When reading or writing a whole file fails, the error text is built from the C library's English wording (strerror, ec.message) or from fixed English phrases. A Catalan user sees English causes. File errors should report the path and the cause in the user's own language, from the suite's table.

Today ReadFileBytes and WriteFileBytes take a std::string error and build it as the host path plus strerror(errno), ec.message(), or fixed English like "cannot be read". Callers wrap that string in Say(Msg::kCannotReadFile, {error}), so the cause reaches the user untranslated. Write paths that go through ReplaceInstallationFile also pass strerror(e) as an argument. I want the error to be a Message instead, so the language is picked when the message is shown. Each failure becomes Say(Msg::kNamed, {hostPath}, {SystemError(n)}). The errno is kept as a number, and Messages::Text looks up the words through FileErrorText.

This header now has to include messages.h and change both signatures, and every caller moves to a Message error nested as inner. When a stream goes bad, errno may be zero, so I fall back to EIO. A test should show that a missing file gives the path plus the Catalan cause when the session is in Catalan. It should also cover an errno the table does not know, which falls back to ErrorNumberText.